The simulator's entry point handles stopping through POSIX signal calls directly, so it only builds where sigwait and pthread_sigmask exist. We want the simulator to build and run on systems without those. It should still serve until Ctrl-C or SIGTERM, and on systems without pseudo-terminals it should print an empty serial path line.

Today main calls std::signal to reset SIGINT and SIGTERM to default, because a shell starts background jobs with SIGINT ignored. It then blocks both signals with pthread_sigmask before the Simulator starts any thread, and after printing the serial path and TCP port it parks in sigwait. All of that assumes a POSIX host. I want to move it behind two calls in a platform area: prepareForStopRequest before the try block and waitForStopRequest where sigwait sat. Two calls are needed rather than one, because the blocking must happen before any thread exists, while the wait happens after. The POSIX version should keep the existing behaviour, including the reset of ignored signals. Another platform would wait on its own console-stop mechanism. I also need to check how Simulator::serialPath behaves without a pseudo-terminal, since the usage text now promises an empty first line.

A test should check that a background-started process still stops on SIGINT and on SIGTERM. It should also check that the two output lines keep their order, with an empty serial line where there is no pseudo-terminal.